The type-detection code for file contents keeps its lookup tables behind function-local statics. These are the known types, the file-extension hints and the HEIF brand list. Each std::array carries a hand-written count that has to be kept in step with its entries. The code also lowercases extensions with its own loop, copied from elsewhere in the platform code. I'd like these tables to be plain compile-time constants with a short note on what each is for. An accidental empty entry should fail the build rather than match silently. Extension folding should go through the shared ASCII-only lowercasing.

Today knownTypes() and extensionHints() are functions that each return a reference to a function-local static std::array. The array sizes, 12 and 15, are written out by hand. isHeif keeps its own static array of eight brand strings inside the function body. typeFromFileName copies the extension into a std::string and folds A–Z with an inline loop. The same loop exists in Text::lowercased's ASCII path. Nothing breaks at runtime. Still, a new type or extension means editing both the entries and the count. An empty string slipped into a table would go unnoticed: an extension of "" compares equal to a name that ends in a dot, and an empty brand would be a quiet bug.

The entries are only addresses of the UTType statics and string literals, so all of them are constant expressions. I can declare the tables as constexpr C arrays in the anonymous namespace and let the compiler count the entries. That also removes the function-call indirection and the static initialisation guards. The addresses have static storage duration, so a constexpr array of pointers to UTType::data and the others is valid even though those objects are not constexpr themselves. ExtensionHint is already a literal type, since both of its members are pointers. I'll change its extension member from const char* to std::string_view. That keeps the comparison with std::string unchanged in meaning and lets the projection in the check work directly. The heif brands move out of isHeif into the same namespace-level block so that all the tables read together, each with a one-line comment.

For the empty-entry guard, Text is gaining a consteval hasNoEmptyWord that takes a range and an optional projection. I'll put a static_assert beside extensionHints, projecting through &ExtensionHint::extension, and another beside heifBrands. knownTypes holds pointers, not words, so it gets no such check. Text is also gaining asciiLowercased(std::string_view), which changes only A–Z and leaves other bytes alone. That is exactly what the current inline loop does. Replacing the loop is therefore a behaviour-preserving swap, and it keeps multi-byte characters in an extension untouched. I deliberately avoid lowercased(), because its full Unicode mapping could fold non-ASCII extensions into something that matches.

The lookups then iterate the arrays directly: knownType loops over knownTypes, and typeFromFileName loops over extensionHints. isHeif switches to std::ranges::find against std::ranges::end(heifBrands), since a plain array has no begin and end members. std::ranges::find lives in <algorithm>, which stays included. <array> is no longer needed. "cuvo/platform/Text.h" has to be included for the new helpers.

The edge cases stay as they are. isHeif still requires at least 12 bytes and "ftyp" at offset 4 before it compares the four-byte major brand. typeFromFileName still returns nullptr when there is no dot or the dot comes before the last slash. An extension like "JPG" still resolves to jpeg, and a trailing dot still gives an empty extension that now provably matches nothing. The order of the entries is kept, so the first match wins exactly as before.

The existing tests should cover behaviour here, since nothing is meant to change. The Text tests pin down asciiLowercased leaving non-ASCII bytes alone. The static_asserts enforce the no-empty rule at compile time. A detection test for an upper-case extension and one for a HEIF brand such as mif1 would be worth confirming, or adding if they are missing.